Capture mode can only write each frame as a numbered BMP file into a fixed output directory. We want capture to be able to feed a video, so the frame readback has to be available to whatever consumes it, not tied to writing a file. Writing BMPs must still work the same way, and a failed file write still only skips that frame.

Right now captureFrame does everything in one go. On the first frame it allocates the header and pixel buffer, sized from the settings, and exits with the capture memory code if that fails. Then it sets the picture viewport, builds the "demo%.5d.bmp" name, reads the frame with readFrame and calls writeBmp. A video encoder needs the pixels in memory, with no file involved. So I am splitting the function in two. captureReadBack handles the allocation, the viewport and the readback, and it returns the header plus a pointer to gPixels. The pointer is only valid until the next read, because readFrame can grow the block. captureWriteBmp only names the file and writes whatever was read last. That way the BMP route and the video route share one readback and don't duplicate the buffer logic.

The caller has to do the read before the write, so paintFrame now goes through a capture-run layer that picks the output. The capture directory also leaves FrameLoopConfig. The header comments need updating to match. A test should check that a read followed by a write produces the same BMP as before. It should also check that the returned pixels and header match the viewport size, including the cropped case where the client is smaller than the picture.